Right now the post-commit hook marks every unattested commit for a nudge, including commits a person types in their own terminal. Later, an agent harness's hook that runs in that repo shows the nudge about a commit the agent did not make. Only a commit made by an agent should be nudged about. A person's commit should be recorded and never flagged.

Today `record_head` captures HEAD with `synccore::capture_commit`. If the result is not attested, it calls `attest::mark_unattested_head`, and otherwise it clears the mark. Who made the commit never enters into it. So a person committing by hand leaves a mark behind, and the next harness hook call shows a nudge meant for an agent, even for an unrelated command like `git log`. The fix is to mark only when the result is unattested and an agent is active. I check that with `agents::detect_active_agent()` from the agents registry. Git runs inside the agent's Bash call, so the hook inherits the agent's environment, and detection there should be reliable. In every other case I clear the mark, so a person's commit also wipes any stale mark from earlier rather than leaving it in place.

Tests need two things. The existing "nudge comes once" test has to set an agent session variable such as `CLAUDE_CODE_SESSION_ID` around the commit and unset it afterwards. A new test should check that a person's commit is still recorded exactly once and that the hook prints nothing.